SIGTERM or SIGINT does not reliably end the program. A signal that arrives while the saver window is still being set up (with the launching dialog or a message box up) can be lost, and the program then keeps running. A signal during the settings dialog does nothing at all. In preview mode, a close during set-up can even leave a fresh native window under the host. A termination signal should always end the program cleanly: windows close in order, settings are not written, and any open boxes go away. This matters because XScreenSaver and the desktop stop savers this way.

Today the signal handling is set up in startQt, after the X display check and just before the QApplication is made. In connectWindow, a received signal posts a close on the window, and the window's closed signal calls QCoreApplication::exit(0) straight away. runPreview and runFullScreen then go into qtApp->exec(). runSettingsDialog uses the same signal object but connects nothing to it. A signal there sits in the signalfd and the dialog stays open.

The loss has a clear cause. createSaver runs nested event passes through the launching dialog and any message boxes, so a signal can be handled and the window closed before the main exec() has begun. QCoreApplication::exit(0) made at that moment probably does not carry over into a later exec(), so the program then waits forever with no window. The fix I want is for the application, not the window, to decide when to quit, and to latch that decision. A quit method sets a quitRequested flag before calling exit, and runEventLoop skips exec() when the flag is already set. Calling exit still ends any nested loop that is running. closeAll posts a close on the window if it is still open, and otherwise quits. Both the signal and the window's closed signal route through it. I prefer this to letting the window keep calling exit itself, because only the application knows whether the event loop has started yet.

Signals that arrive before startQt are a separate gap. Until then the default disposition applies. To close it, I create TerminationSignals as the first thing run() does, so the signal is blocked from the start and waits in the signalfd. startQt keeps calling start() once the QApplication exists. The header comment should say that run() takes over SIGTERM and SIGINT first.

For the settings dialog, a signal should act like Cancel: nothing is written. Any other visible QDialog over it, such as a message box, is rejected first, and then the dialog itself. A cancelled flag guards exec() in case the handler has already run by then. The window side needs matching care. A close during createSaver is only recorded, runs when the set-up returns, and skips the remaining set-up steps, and the messages the scene shows in that window are answered at once through a close-aware notifier. So after createSaver returns, runPreview has to check isClosed() before calling watchChild(winId()). Calling winId() on a closed window would make a new native window, which is exactly the stray child to avoid. The drawable check gets set only in the same case.

Edge cases I need to cover: a signal during the launching dialog, during a Retry/Cancel box (which has to answer Cancel so that no retry loop runs on), a second signal after the window has closed (closeAll then just quits again, which is harmless), and the window closing itself normally. In each case the process should end with 0 from runEventLoop.

Tests should send SIGTERM to a preview run while the set-up is still under way. They should then check that the process exits, and that no child window of the host remains, including unmapped ones. For that, the X11 test helper's viewable-children query should become a general children query with a viewableOnly switch. Another test should signal a process that shows the settings dialog and check that it exits without the settings changing. A full-screen run signalled right after start should also exit instead of hanging.